In the title box, misspelt words are found and listed, but the red wavy underline does not reliably show on screen, so the user cannot see which words are wrong. The underline should appear under every misspelt word while spelling is on, including when the box is read-only. It should disappear once editing is cancelled and the marks are gone. Tests should check what is actually drawn, not only the list of marks.

Today the title box turns its misspelt spans into text formats and passes them in through an input method event with no text. The formats sit relative to the cursor, and the box briefly leaves read-only mode because a read-only line edit ignores such events. The marks list in spellingMarks() is correct, and that is all the test checks. What the line edit keeps from a format-only input method event is probably not stable. The formats are tied to the cursor position, and the line edit probably drops them when the preedit changes, so what gets painted can differ from m_marks. I will instead override paintEvent and draw the wave myself over QLineEdit's own painting. I find the text's left end from cursorRect() and the font metrics, and clip to the contents rectangle minus the text margins. That removes the read-only toggle and no longer depends on how the line edit handles input methods.

The test has to pin down the pixels. After typing "Katze and wrold", a grab of the box should contain strongly red pixels: red above 180, with green and blue below 90. Nothing else in a plain line edit uses such a colour. After cancelEditing() clears the marks, a fresh grab should contain none.